Other programs write to the same database files as this one, among them the live-rate writer and the operator tools. When one of them holds the write lock, our writes fail at once with SQLite's bare "database is locked". A transaction can also get partway through and only then find the lock taken. We want a write that meets another program's lock to wait a bounded, adjustable time before giving up. When it does give up, the error should say in plain words what could not be done and that another program holds the database. Bulk loads should behave the same way.

Today the Database class opens transactions and savepoints on its single connection. Any failure becomes a DbError carrying SQLite's message. Two other places work on the raw handle through the same error path: RowCursor when it prepares a statement, and the loader's RecordLoader and BatchCommits, which throw DbError straight from sqlite3_errmsg. A BUSY result is therefore instant and unreadable to an operator. A plain BEGIN defers taking the lock, so a transaction can read, then try to write, and find another writer already in, which means the work is wasted or the upgrade is refused. I want transactions to take the write lock at their start with BEGIN IMMEDIATE. I also want a busy handler, waitForLock, that retries until lockWaitMs_ has passed since the wait began. It records that it timed out so the failure can name the lock. Past that point it gives up.

I'm adding a single failure() that turns a result code and database text into a DbError. The public overload takes a raw code for code that works on the handle directly, and a private one takes a QSqlError. A whatFailed helper picks the wording from the statement: adding, changing or deleting rows of a table, starting a write, saving changes, changing tables, or reading. RowCursor keeps a reference to its Database so it can ask for that wording. The loader has to pass the Database through to RecordLoader and BatchCommits. A BUSY result on a record must stop the load rather than count the record as rejected, because the record itself is not at fault.

There is an awkward case: work that writes through a separate connection while this one holds the write lock. It would wait on us and then fail. So afterTransaction() queues work until the outermost transaction ends, and runs it at once when no transaction is open. If that work fails after a commit, commit() throws. After a rollback there is no caller to throw to, so the failure goes to standard error.

setLockWait should be adjustable, and tests use it with 0. The test I'm writing imports trades while a second Database with a zero wait updates a table at every step the operator sees. No update may be refused. I'm not using a longer wait there because that would only hide the lock being held across those steps. The import callers probably need a look to make sure they compute outside transactions.